When an image is opened while the window is still growing to its final size, the image is fitted to the small early view and stays that small. An image fitted on opening, and not zoomed by the user since, should refit as the view grows, so it fills the final window.

Right now fitImage computes a zoom from the parent's size at the moment the image arrives and calls zoomToFit. After that, nothing refits. So if the workspace is still small at that moment, for example because the window is still being laid out, the zoom is frozen at that small fit. The KsWorkspace resizeEvent resizes the canvas to its sizeHint, and that hint follows the old zoom. I want the fit to follow the view only while it is still the automatic fit. So I'll track that in a flag: fitImage sets it, and setZoom clears it, since every user zoom goes through there. Refitting on every resize unconditionally would throw away a zoom the user chose.

The workspace has to call the new hook before it resizes the canvas, so that sizeHint already reflects the new zoom. One thing to check: does zoomToFit end up calling setZoom? If it does, the flag gets cleared during fitImage, so setting it after zoomToFit, as I do, is required. A test should open an image in a small view and grow the view, expecting a larger zoom. It should also zoom manually first and expect a resize to leave that zoom unchanged.